When the graph range dialog opens, it fills the minimum and maximum fields with the chart's extremes rounded to six decimals. If the user leaves those fields untouched, the rounded text can fall just inside the real extremes. Then validation complains, or the search drops windows that sit exactly at the minimum or maximum. Untouched bounds should cover the chart's full range, so the default search finds everything.

The form shows the chart's minimum and maximum as text with six decimals. When the provider validates and searches, it probably parses that text back into numbers. With a graph whose values are 0.1234564 and 0.9876543, the text reads "0.123456" and "0.987654". The first is below the real minimum, which is harmless. The second is below the real maximum, so windows at the top value fall outside the range. Every other stretch of the pattern is then lost, and a check that the bounds lie within the chart's range may also prompt. The fix I want: if a field's text is still exactly what the provider wrote there, use the exact extreme it came from and not the parsed text. Widening the rounding instead would still misread edge values and would alter bounds the user typed.

That means the provider has to remember the values and the text it put into the form in setForm. validate and getLocations then compare against that. A test should build a pattern graph with those two values and confirm the field texts. It should then check that validate passes with no prompts and that getLocations returns a single merged run over the whole sequence.